Non-visual components such as a tray icon or a timer need a window handle to receive messages, but today the only way to get messages routed to a method is through a control's window. I want to give such components a hidden window of their own that dispatches to a method, and to free it cleanly afterwards.

The header already offers MakeObjectInstance, which turns a TWndMethod into a win32::WNDPROC, and FreeObjectInstance, which releases it and ignores unknown or already-freed procedures. That covers subclassing a window a control already owns. It gives no way to get a window at all when no control exists. Components like a tray icon's callback target or a timer still need an HWND for Windows to post to. I am adding AllocateHWnd(TWndMethod), which builds a hidden window whose messages go to the method, and DeallocateHWnd, which destroys that window and releases the method.

I will make it a message-only window so it never appears among the desktop's windows. The method sets Result itself and passes anything it does not handle to DefWindowProc. If the window cannot be made, the call raises EOutOfResources rather than returning a null handle. DeallocateHWnd should ignore handles it did not create, matching how FreeObjectInstance already behaves. The implementation probably reuses MakeObjectInstance as the window procedure and registers a window class once. Tests should check that messages sent to the handle reach the method and that the window is not enumerated as a top-level desktop window. They should also check that deallocating a foreign or repeated handle is harmless and that the method is released.